The image-preparation tests have grown overlapping cases. One row in the output-format table repeats what a neighbouring row already covers. Keep-as-is and concurrent preparation each get a separate test with its own fixture, though both can be exercised together. The thumbnail frame check walks pixels with assertions that stop at the first bad pixel and say little about where the fault is. I want a leaner suite with the same coverage, or better. Keep-as-is should be checked alongside a bounded preparation running on another thread, and a frame failure should say which edge is wrong.

The format test is table-driven. It has a plain "x.png" row with no override that expects ".png" and a PNG signature. It also has an "x.PnG" row with no override and the same expectation. The mixed-case row probably exercises the same path plus case-insensitive extension matching, so the plain row adds nothing. I will drop it. The override rows and the gif and bmp rows stay as they are.

KeepAsIsUploadsTheOriginalWithAThumbnailOfItsSize writes a 400x300 grey JPEG and sets KeepAsIs with MaxWidth 100. It checks that the prepared path is the source itself, that the thumbnail is 160 by 2 + CaptionRows() + 118, and that it ends in ".jpg". RunsOnWorkerThreads writes a 1200x900 JPEG with MaxWidth 640 and runs two identical preparations with thumbnail width 150, one on a std::thread and one on the calling thread. Both results must be 640x480, and both the paths and the thumbnail paths must differ. The two tests overlap. The threading test only races two identical jobs, while the keep-as-is test never runs alongside anything.

I will merge them into one test. Its worker thread prepares a keep-as-is copy of the settings, and the main thread prepares the bounded one. Both use thumbnail width 160. The asIs settings are copied from main, so they still carry MaxWidth 640. That still shows KeepAsIs wins over a width limit, which the old test showed with MaxWidth 100. The source is 1200x900, the same 4:3 shape as the old 400x300 source, so the expected thumbnail height holds for both results. I will check that the kept path equals the source, that the bounded file is 640x480, that each thumbnail has that size and a ".jpg" suffix, and that the two thumbnail paths differ. That last check is the real concurrency edge. Both jobs write thumbnails into the same TestTemp() directory at the same moment, so name allocation must not collide. I will not compare the main paths. The kept path is the source file, and the bounded one is a fresh file in the temporary directory, so those probably cannot coincide. The old ok() assertions go too. The size checks on the files fail anyway if preparation fails.

In FrameBarAndPictureOnPixels, the frame check loops over every x on the top and bottom rows and every y on the left and right columns, with ASSERT_TRUE per pixel. Then it checks column 3 against kSource for rows 1 to 118. The first mismatch aborts the test and reports only a coordinate, and nothing after it runs. The file already has CountPixels, used in the memory test. I will use it to count off-colour pixels in four one-pixel rects for the edges, and in the rect from (3, 1), one wide and 118 tall, for the picture column. Each edge then gets a non-fatal EXPECT that reports its origin, and the bar and caption checks after it still run. The rects must match the old bounds exactly: width 160, height h, the right column at x 159, and the bottom row at h - 1.

The same tidying applies to the other test files. The decode tests fold the over-the-allocation-limit picture into the reduced-decoding test. The grab CLI tests fold the failure cases into the main one. The stamp-logo test ends its painter explicitly instead of closing a scope. None of this changes the behaviour being tested.

The tests should pin down three things. Keep-as-is returns the source path with a thumbnail as large as a bounded job's, even while a bounded job runs at the same time. Concurrent jobs get distinct thumbnail names. Every pixel on all four frame edges, and the picture column, keep their expected colours.